Some cases in the test of a row of several calls are meant to show how the router answers when a call's parameter arrives without a value. Instead, they leave the parameter out of the query entirely, so that form is never exercised. They should send the bare key, keeping the same expected answers.

In ARowOfSeveralCallsAnswersForTheCallsAskedFor, each case is a query string, the expected reply and the receipts expected to print. Two cases stand for a missing value. In one, "b" is dropped between two known receipts and the reply is kMissingValue for both. In the other, "a" is dropped and the reply is ok, with only known2 printed. Leaving a key out of the query is probably not the same input as sending it with no value, such as "&b" or "&a". The parser may tell these apart, or may later start to. Either way, these cases do not pin down the bare-key form, which is the one they seem to be about.

I keep the expected replies and printed lists as they are and only put the bare key into each query. The case "k&a=&b=u", with an explicit empty value, stays alongside them, so the empty value and the bare key are both covered. Whether an absent key gives the same answer probably still needs a look, as its own case if that behaviour matters.